The tree-container fuzz harness states every iterator operation twice: one branch for when the call must be refused and one for when it must succeed. Each branch has its own helper, and those helpers only return a bool for an outer check. This is verbose, and the two branches can drift apart. The probe of held iterators also checks only the end and detached ones, never the valid ones. I want one statement per operation saying whether the call is valid. A failure should report which way the library broke, and the probe should also check that valid iterators dereference cleanly.

Today each iterator operation in the map harness computes its validity and then takes one of two paths. If the iterator is not on a key, or for erase points into another container, the call goes to Refused, which wraps the call in ZRM_FUZZ_CHECK of RaisesError with InvalidIterator from ZRMUtTree line 182, and the step returns. Otherwise the call is wrapped in ZRM_FUZZ_CHECK of RaisesNothing, and then the model is updated. Erase, increment and write all repeat this pattern, and each builds a named lambda only so that both paths can share it. Probe leaves at once when the iterator is on a key, so a valid held iterator never has its * and -> exercised at the end of a run.

The root problem is the pair of predicates in the shared fuzz header. One says "raised nothing" and the other says "raised exactly this". So every caller has to pick a predicate by branching on its own validity condition. I plan to fold them into one call: CheckCall takes the call and an error code, where 0 means the call must succeed. It checks the right condition itself, calls Fail with a message that tells "a valid call raised" apart from "not raised as documented", and returns whether the call was meant to succeed. The harness then wraps it in a private Expect that takes a bool for validity and turns it into InvalidIterator or 0. Each operation becomes a single line, and its model update is guarded by the result. I prefer this to keeping Refused and adding a sibling helper, because the validity condition should be written once and given to the checker, not spread over an if.

Some edges need care. For the postfix step, the advance lambda holds its own ZRM_FUZZ_CHECK that the postfix result equals the old position. That still runs inside the checked call when the step is valid. Where the old code used a bare return on refusal, increment keeps an early return, because the place update below it must not run. Erase and write just skip the model update and fall through to break, which has the same effect. In Probe, the copy is taken before any check. An on-key iterator now has * and -> checked as raising nothing and then returns. Only a detached or end iterator goes on to the refused ++ of the copy and the check that the copy did not move. The condition that a valid place is kOnKey in the right slot stays as the old code wrote it, just written positively now.

Other harnesses have to move too, since RaisesNothing and RaisesError leave the shared header. The vector harness needs the same treatment. Its refusals carry different codes and lines, such as IndexOutOfRange at 385, 395 or 269, so its Expect probably takes an outcome value instead of a bool. The using-declaration for RaisesNothing goes away in both harnesses.

What the fuzz runs must pin down is unchanged in substance. A valid erase, increment, write or dereference raises nothing and the model follows it. An invalid one raises InvalidIterator from the documented place and the model stays as it was. A refused increment leaves the copy where it was. On top of that, they now pin down that valid held iterators dereference without raising.